Reading a column in parallel needs a large temporary buffer for each call, and mapping and touching fresh memory every time costs real time on big tables. Keep scratch memory from one use so the next use can take it, and still give each user its own region when several are live at once.

TMemoria can already reserve a mapped region, but every user that needs scratch space would reserve its own and give it back on destruction. The new memory-ordered walk over lines needs 2·n keys of 128 bits per column. Mapping that afresh on each call wastes the page faults. What I want is a scoped scratch object, TRascunho. It takes one kept region under a mutex if that region's capacity is at least the bytes asked for. Otherwise it reserves its own. On destruction it keeps its region only if it is larger than the one already kept. A plain thread_local cache is an alternative, but the callers span a calling thread and a helper. One global slot is simpler and keeps just the biggest room alive.

Edge cases: two live scratches at once must not share, because the first one moved the kept region out, so the second reserves its own. Reserva must handle a moved-from TMemoria. A test should pin down that a freed 4 MiB room serves a later 2 MiB request at the same address, that a simultaneous second request gets a different address, and that a bigger room replaces the kept one.